Parts of the ephemeris decoding source break the project's formatting rules. A few lines run past the column limit: the two one-line BeiDou log wrappers and a comment in the GPS decoder. The long finiteness checks and the BeiDou offset tables are also laid out differently from what the formatter produces. As a result, a formatting check on this file fails, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to decoding behaviour, field offsets or validation order.

This is a layout-only job. The code already does what it should. DecodeBdsEphemeris reads fields at the offsets held in a BdsLayout. BDS_1583 has no TGD2, marked by -1. BDS_1696 puts TGD2 at 28 and shifts every later field by 8. DecodeGpsEphem reads its fields, then checks that they are all finite and within range of the week. DecodeBdsEphemerisLog and DecodeBdsEphemeris1696 are thin wrappers that pick a layout. None of that logic should move. The problem is only that the text does not match what the project's formatter emits, so a format check fails and the file stays noisy to edit.

The specific offenders are easy to spot. Both wrapper functions sit on a single line that runs past what looks like a 100-column limit. The comment in DecodeGpsEphem about the week of toe and toc, and about bringing the transmission time within half a week of toe, also overflows. The two AllFinite initializer lists are bin-packed into free-flowing lines, but the formatter wants the braced list laid out in aligned columns. In the BdsLayout tables, the column padding differs slightly from what the formatter computes: the gap before 92 in BDS_1583 and before 100 in BDS_1696 is one space too wide.

I want to run the formatter over the file rather than hand-tune the whitespace. Hand edits would probably drift from the tool's output again, and the whole point is that the next formatter run produces no changes. For the comment, the formatter may not reflow text on its own, so I rewrap it by hand at a word boundary. The wording stays exactly the same, and I check that the second line still begins with "toe, so a log sent late…" and reads naturally.

The risk in a whitespace pass is accidentally changing content while reflowing. So I verify three things. The BdsLayout aggregate initializers keep the same 23 values in the same order, since the field order in the struct decides which offset maps to which field. The AllFinite lists keep exactly the same elements: 21 in the BeiDou check and 23 in the GPS check, with nothing dropped or duplicated when they move into columns. The compound condition after the GPS AllFinite call also stays unchanged: the negative eph.a test and the three two-week bounds on tow, toe_sow and toc. The wrappers must keep their names and signatures, because something probably registers them as log handlers by those names.

Nothing else should need to change for this file. Other sources may have the same formatting drift, and it makes sense to run the formatter across them in the same sweep. I don't assume any particular result for them, though; they still need a look.

For verification, the useful check is that the formatter run in check mode reports no differences for this file. The existing decoding tests for BeiDou (both layouts), GPS and GLONASS ephemerides should pass unchanged. Those tests show that no offset, validation step or wrapper binding was disturbed. No new behavioural test is warranted, since behaviour does not change. A compiled binary that is identical apart from line-number debug information would be additional confirmation, if it is cheap to compare.